The source files are formatted inconsistently. Some short functions are wrapped over several lines and some long ones sit on a single line. Namespace-closing comments and trailing comments use a single space, and include order varies. I want the code to follow one consistent formatting style so diffs stay small and reviews focus on substance.

In the font preset file, presetSection is written on one line that runs long. FontPresetList::find wraps a one-statement body over three lines. The anonymous namespace closes with "} // namespace", with one space before the comment. This mirrors the other files. There, one-liners like key, R, at and magick are spread out, trailing comments have a single space, long test calls overrun the line, and the includes in one test are out of alphabetical order. The pattern looks like a column limit of about 100 with short functions kept on one line when they fit, two spaces before trailing comments, and sorted includes.

I'll apply that style mechanically and not hand-edit each spot, so the result matches what the formatter would produce. Nothing about behaviour changes. presetSection still builds the same section string, and find still delegates to findPresetByName. No test needs to change or be added. The existing suite passing and the build staying clean is the check.